The registry-export parser and the code around it are formatted at an older, narrower line width. Signatures and calls such as ParseValueLine, FindRegistryKey, AppendUtf16AsUtf8 and the EqualsNoCase check in StoreValue wrap onto a second line even though they fit on one line at the project's current width. That leaves the sources out of step with what the formatter now produces, so every touch of these files picks up unrelated reflow noise. The wanted outcome is for the files to match the current formatting, with no change in behavior.

Right now ParseValueLine's signature breaks after the value pointer. The AppendUtf16AsUtf8 call in the UTF-16 branch wraps its last argument, and so does the EqualsNoCase comparison in StoreValue. FindRegistryKey's definition wraps too. Each of these fits on one line under the wider column limit the project now formats to, so the formatter wants to join them. This is a formatting pass only. The parsing logic, the case-insensitive name matching, the UTF-16 handling and the return values all stay exactly as they are.

I'm reformatting to match the formatter's output rather than hand-picking which lines to join. A partial or manual reflow would just produce more churn the next time someone runs the tool. The same pass reaches the matching declarations in the headers, the UTF-16 conversion helper, the version-reading code that calls QueryRegistryValue, and the Windows platform and dialog sources. Some of those lines join, and others get rewrapped at a different point. In the RegistryValue struct it only realigns a trailing comment. I keep every declaration textually identical to its definition apart from whitespace, and I check that no token moves or drops out while joining lines.

No test should need new cases, because behavior does not change. What I need to confirm is that everything still builds and the existing registry-parsing tests pass unchanged. The formatter's check mode should report these files as clean, which is what keeps later diffs free of reflow noise.